The PeriodHeader for a period file is put together by hand in several places: the period database writer, the balance import's tax periods, and two test fixtures. Each copies the same organisation fields in the same order. These copies can drift apart. I want one shared way to build a period header from a title, a pay frequency and an organisation record.

Today PERIODDB::writeFile builds its header through a file-local helper, headerOf, in an anonymous namespace. That helper always uses periodTitle(payFreq, org) as the title. BalanceImport::taxPeriods needs the same header but with TAXREPDB::openingTitle(year, month) as its title, so it brace-initialises the nine fields itself. The tax and annual test fixtures do the same. The local helper cannot be reused because it is hidden and fixes the title. So I will add a public periodHeader in the period-format code, declared next to periodTitle. It takes the title as a parameter and fills in payFreq plus name, itNum, nssfNum, poBox, postCode, town and telephone from the ORGREC.

The title is taken by value and moved in, so callers that pass a freshly built string avoid a copy. Once this exists, headerOf goes away, and the writer, the balance import and both fixtures call periodHeader instead. The balance import will then need the PeriodFormat include. A test should check that each field of the result matches the org record in order, and that the given title is kept unchanged. A period file written through the writer should read back the same as before.